The seat-view test that checks the box-call status hint looks for the ShowStatusHint call in the seat module's own services log. Calls into subsystems that are not built yet are moving to one shared per-console record. This test should read from that record, so it keeps checking that the hint appears only while the settings frame is hidden.

Today IdleViewShowsTheBoxCallHintOnlyOutsideTheSettings reads t->seats.services.callsOf("ShowStatusHint"). It expects a single "ShowStatusHint(15)" when DrawSeatsIdle runs with the settings frame closed. Once ItemFrame99Visible is set, it expects no ShowStatusHint call at all. The related tests elsewhere now query c().placeholders.called and callsOf on the console instead of per-module service logs like boxcmd.services.calls. ShowStatusHint is probably recorded in that same place now. If so, the old lookup through seats.services would see nothing, or would not compile.

The fix is to point both assertions at t->placeholders.callsOf. The expected strings stay exactly the same, so the test's intent does not change: one hint with argument 15 outside the settings, none inside. clearLog() between the two draws still has to empty the placeholder record too. Otherwise the first call would leak into the second check and the isEmpty expectation would fail. That is worth checking in the fixture.